The tests only check that the commands the program runs are hidden. They do not check which cmd.exe runs or from which folder. A cmd.exe or shutdown.exe lying in the current folder could be picked up instead of the system's own. The tests should require that every command runs hidden as the system's cmd.exe. Shutdown and the capture-folder command should run in the system folder. A started program should keep running in this program's current folder.

The test fixture's Commands() walks runner.calls, expects each showState to be SW_HIDE, and collects the command lines. The recorded call already carries applicationName and currentFolder, or will need to, but nothing asserts on them. So a runner that lets CreateProcess search for "cmd.exe" and inherit whatever folder it was given would still pass. I want every call to name SystemFolder() + "\\cmd.exe" explicitly. The current folder is the subtle part. For shutdown and MD it should be the system folder, because cmd resolves "shutdown" from the current folder first. For "cmd.exe /c start …" it must stay empty, meaning inherited, because the started program expects this program's folder.

I tell the two apart by the "cmd.exe /c start " prefix and stream the command line on failure. The load test for the capture folder needs the same two checks. The production runner probably needs a look to pass these values. I also note in TearDown the cost of a form's own window under Wine.